The prover's rule-selection code is hard to read. It indexes `ps.rule_filter.flags` by bare numbers, and it relies on field names like `fvs`, `lhs`, `backjump` and `name` whose meaning the reader has to guess. That makes reviewing or changing the generalization and theorem rules error-prone. I'd like short annotations at those spots that say which switch a flag index stands for and what each field holds. Nothing in the prover's behaviour should change.

In `choose_rule_gen_left` the check `ps.rule_filter.flags[8]` is a magic index. The only way to know it is the gen-left switch is to look elsewhere. The same file is unclear in other spots. `weaken_pf` filters conjuncts by `lstats->fhvs` and `rstats->fvs`, and it doesn't say that `fvs` is that side's free variables. `process_rule_gen_left` assigns `r.lhs` and tests `r.backjump`. It is not obvious that these are the generalized lhs and the backjump target. The existing comment about a jump to the goal itself being no jump only makes sense once you know that. The theorem code has the same pattern with `flags[6]`, `th.fresh`, `trace_stats.num_theorem` and `goal_stats.all_fvs`, so I'll annotate that file the same way.

An enum or named constants for the flag indices would be the stronger fix. But that means touching `rule_filter`'s definition and every caller, and I want zero behavioural risk here. So I'm using trailing comments that name the switch or field meaning, and I'm extending the backjump comment rather than adding a second one. Every condition, including `*r.backjump != g->id`, stays exactly as it is. There is nothing new to test. The existing test suite should pass unchanged, and a build is enough to confirm that no code line moved.